A converter plug-in that crashes on one file currently takes the whole program down. Conversions should run in a separate helper process, so a crash costs only that file and the scan goes on. The helper has to load exactly the library file the program loaded, so a loaded plug-in must be able to report which file it came from.

Today `Plugin` can load a library, look up symbols, report `IsLoaded` and `Error`, and be moved. Nothing tells me which file on disk it actually opened. When it is loaded by a bare name such as "libm.so.6", the dynamic loader picks the file by its own search, and a helper process may not resolve that name the same way. Passing along the string the caller gave is not enough. I will ask the loader itself, using `dlinfo` with `RTLD_DI_LINKMAP`, and return the link map's `l_name`. If there is no handle, the call fails, or the name is null, I return an empty string.

The `TestConverterLoader` can then drop its private `TestLibrary` wrapper and go through `LoadConverterLibrary`, like any plug-in found on disk. The crash tests in the chart library and the app rely on that path. In the plugin test, I check three things for a library loaded by name: the reported path starts with '/', it contains the library's name, and loading that path into a fresh `Plugin` again yields `cos`. I also check that a failed load reports an empty path.